When a generation run is applied to the stored account transactions, each generated savings or interest row that has to go is found by its key and deleted on its own. With many generated rows this is slow, and it does not reflect how the run actually decides what to remove: all generated rows of one kind from a certain date on. The run result should describe its deletions as conditions that a single statement can carry out, while still listing the exact stored rows. Separately, the plan's own next interest date should be computable without consulting any rows.

Today `Sim::erase` appends a stored row's key to `m_deleted`, and `RunResult` only carries that key list. The loops in `deleteGeneratedInterestFrom` and in the maturity branch of `generateSavings` each remove every non-user row of one kind dated on or after (or after) some date. That condition is lost by the time the result is applied, and `ApplyRun` locates and deletes key by key. I want the simulation to record the condition it used, so the table side can delete with one statement per condition.

I will fold those loops into one helper, `eraseGenerated`, that takes the kind, the date and whether the bound is strict. It records a `DeleteRule` with the same three fields plus the stored ids it removed. `erase` will now return whether the row was stored. Rows the run added and then erased again never reach the database, so they must not appear in a rule's ids. A rule is appended only when it covers at least one stored row. The loop walks backwards, so prepending keeps the ids in row order. I keep `deleted` next to `deleteRules` because the ids let the apply step check that a condition matches exactly the rows the run meant to remove. `ApplyRun` and its tests still need a look so they use the rules. Tests should pin down that the rules' ids add up to `deleted`, that strict and inclusive bounds are kept apart, and that erasing only unstored rows records no rule.

I will also split out `PlanInterestDateFrom`: the plan's next interest date, or the first step of the interest interval on or after the date. `NextInterestDate` will fall back to it when no later interest row exists. The table side probably needs this step without rows, for example after a condition has removed them.